A tree change record carries a "before" change count, and the scan result exposes its change count publicly. Nothing should rely on either any longer, because a prune plan already checks for itself whether the result changed since it was made. Drop this redundant bookkeeping so the result's public surface stays small and callers are not tempted into a second staleness check.

Today `TreeChange` has a `before` field. `prune` fills it from `changes_` before it checks `plan.isFor(*this)`, and `unlist` fills it with `changes_++`. `ScanResult` also offers a public `changes()` accessor. The removal outcome keeps the result it started from, and its plan should apply only if no change has gone through that result since. That check probably lives in `isFor`, which compares the plan against the result's serial and private counter. If so, the field and the accessor are left over from an older way of detecting staleness. I still need to search the callers to confirm that nothing reads `before` or `changes()`.

I'm keeping `changes_` itself, with a short comment, because `prune` and `unlist` still increment it and the plan check needs it. `unlist` becomes a plain `++changes_`. `prune` keeps returning an empty change when the plan is stale, and in that case it leaves the counter unchanged. I also want to reword the comment on the outcome's `tree` so it says a plan applies only if no change has gone through the result since. A test should make sure a plan built before an `unlist` is rejected by `prune` with an empty change, and that a fresh plan still applies.